The date format "yyyy-MM-dd" and the logic for reading a date out of a SQL value are written out again in many places: grid display, date editors, the CLI JSON output and the loan memo text. Dates should be formatted and parsed one way everywhere, so the whole app shows them consistently and a format change happens in a single place.

In the grid display code, a local helper dateOf takes the first ten characters of the value's string and parses them as yyyy-MM-dd. The Date case then compares d.toString(Qt::ISODate) against column.blankUntil. When column.format is empty it falls back to a literal "yyyy-MM-dd". Other files spell the same pattern out again, or define their own dateText, so the rule has no single owner. I'm moving parsing and default formatting into a shared header that those files can use as well. Here I replace dateOf with dateFromSql and use dateText(d) for both the blankUntil comparison and the default output.

The blankUntil check is a string comparison, so dateText has to stay zero-padded ISO for the <= ordering to keep working. I keep the explicit column.format path exactly as it is. Tests should check that NULL and unparsable values give an empty string, and that a datetime string is cut down to its date part. They should also check that a date equal to blankUntil is blanked while a later date is shown, and that a custom format is still used when one is set.